The editor UI tests in the overlays group are flaky. First, a click on the page sometimes goes to the wrong place or does nothing, because the toolkit now and then misses a button release. Second, the click beside the zoomed oscillator panel that should zoom back out gets ignored if it lands while the panel is still animating. Third, in the two-editor case, comparing the whole page after raising the first editor fails because the library window covers part of it. These tests should pass reliably on loaded machines without weakening what they check.

Right now `clickAt` points the pointer at the spot, sends one motion event, idles once, and then hands off to the `click` or `rightClick` helper. Those helpers send a single press and release. The likely cause is that the toolkit sometimes drops the release and treats the button as still held, so the next press goes to the old location. I want `clickAt` to send the press and release itself with a few idle turns between them, and then send one extra release. A release with no button down does nothing, so it is harmless when the first release was delivered. When the first release was lost, the extra one clears the held state. I also drop the explicit `sendMotion`, since `pointTo` already moves the pointer, and instead idle a little longer before the press so the toolkit registers the enter and hover. Choosing the button with Button3 versus Button1 keeps the right-click path in the same code.

The zoom test right-clicks the oscillator panel and waits until the page differs. That condition becomes true as soon as the first animated frame changes, but the page ignores clicks while the panel is still moving, which takes 200 ms. `settle` only waits for the pixels to stop changing, and that can finish before the page accepts input. So I record the time of the zoom click and idle until 400 ms have passed, with a 1000 cap on that wait. That gives twice the animation length as margin. Only after that do I settle and click the left dim band. `clickUntil` already retries once, but a retry that still lands inside the animation window would fail again, so waiting first is the right approach.

For the two-editor case, the library window opens centred, 1000 x 620 on a 1280 x 1024 screen, and it overlaps most of `pageArea`. A grab of the whole page from the first editor therefore depends on whether the library is showing. I add a narrower `aboveLibrary` area covering the strip from y 60 with height 130 and full `firstWidth`, which lies above where the library opens. I use it for the first editor's baseline grab, for the raise check, and for the MIDI check.

`openMidiSetup(pageA)` probably compares against the full page, or has its own expectations that do not fit a region-limited baseline. So for the first editor I call `clickUntil` on `functionButton(midiIndex)` directly, wait for `aboveLibrary` to differ, and report "MIDI showed no MIDI setup" when it does not. I still need to check that the MIDI overlay actually changes pixels inside that upper strip. If it does not, this check would report a false failure.

The second editor still grabs `pageArea`, because it sits on top and no library covers it there. The comparison between the two pages that follows the second grab still needs a look, since `pageA` is now a smaller image. Any code that pairs it with a full-page image would mismatch in size.

What the tests should pin down afterwards: the zoom round trip returns to `first`, raising the first editor restores its upper page, and MIDI setup shows for both editors. All of these should hold across repeated runs with no stuck-button artefacts.